When a picture file is placed in a design and the readers refuse it, the error box says only "Unrecognised image format", with no hint of why. A damaged bitmap, metafile or icon can also be left in the pictures folder, and so can a file that was put there for a picture that was then never placed. The box should give the reader's reason, and the folder should keep only pictures that some design shows.

At present ImportPictureFile treats bitmaps, metafiles and icons differently from other formats. Other formats are read and converted to a ".bmp" twin, so an unreadable one throws before anything is written. The first three are copied with platform::CopyFile without being read at all. A cut-off BMP therefore lands in the pictures folder, and from then on the existing copy is used under its name. I want to call LoadPicture on the source before copying. It probably throws the same EInOutError the conversion path gives, and then nothing gets copied. I need to check that this holds for BMP, WMF and ICO alike.

The caller also has to undo a file it caused. When PlaceImage returns null after a fresh copy or twin, that file should go. Deleting it whenever placement fails would be wrong, because a file that already existed may belong to another design. So ImportPictureFile reports through an optional out-flag whether this call wrote something. The flag is cleared on entry and set only after a successful copy or twin write. placePicture removes the file only when that flag is set. The message box change is separate: it adds the reason taken from the error.

Tests should cover three files that would have been copied or converted: a truncated BMP, a junk PNG and an over-wide PNG. For each, the model stays empty, no file is kept in the folder, and the box reads "Unrecognised image format" followed by a second line that is not empty.